A stop that arrives at the very start of a batch, while the workers are still preparing pictures, must end the run as stopped and leave the existing output document exactly as it was. An empty document must never replace it, and no temporary files may be left behind. It should hold with one worker or several, and whichever file each worker happens to start on. The only file that may be reported as done is one that actually finished.

The existing same-size test covers a stop while the first source is being prepared. It does not cover a stop that lands at the batch's first drain, before any page exists, while the other workers are still busy on large pictures. That window is the risky one. If the run treats "stopped with nothing prepared" like an ordinary end, it could commit a document with no pages over the old file. I want a test that pins this down rather than relying on reading the run's control flow. It is probably worth a look at how the run decides what to commit when the stop comes before the first page.

I make files[0] a 16×16 progressive JPEG and the other two 3000×2000 copies, so the later files take a while. Workers that prefer a large file first are then still busy when the stop comes. The stop has to land at a precise moment. In onReport, when "converting.." arrives, I install RequestStop as the drain hook with SetDrainHook and set detail::drainDue. That needs MessageQueue.h. After the run I clear the hook again, since each pass of the loop sets it afresh.

The test runs with one and two workers. It expects rcStopped, the output still reading "old document", and NothingLeft(). Every report must be files[0], "converting..", or "Finished!". Whether the small first file finishes depends on scheduling, so I allow its report but not the large files'.